The cursor class keeps its field descriptors, record size, collation and result-field-map flag as loose members. Every source file of the cursor reads and writes them directly, so the record layout has no single owner. Other parts are being moved into their own component, and the header's map of where things live is being updated to match. The field and record layout should have one owner too. The search, locate and range code should keep working exactly as it does now, sending and copying the same number of record bytes, while no longer reaching into that state directly.

In this file, which holds the cursor's find, locate and range code, the record size is read from the member record_size_ in several places. ReadReplyResultRecord checks the reply image against it and copies that many bytes. Find and Locate send the caller's record with that length and copy the current record out with it. SetRange sends the start and end records with that length, or zero when the pointer is null. Locate also reads result_field_map_ directly. It uses the flag to decide whether each non-system field should be resolved through GetTableFieldDesc via its source_field_number.

Both members are moving into the field set component, field_set_, which owns the descriptors, record layout and collation. Once that happens the old names no longer exist, so this file will not compile as it stands. The other cursor files are already being rewritten the same way. OpenLocal sets the record size through field_set_.SetRecordSize, SetFieldDefs compares against GetRecordSize(), and SetResultFieldDefs goes through HasResultFieldMap(). This file has to follow them.

I could write field_set_.RecordSize() and similar calls inline here. But the other rewritten code already uses the cursor's own accessors, GetRecordSize() and HasResultFieldMap(), for reads, and keeps field_set_ calls for writes. Reading through the cursor's accessors keeps this file independent of how the field set names its getters. It also matches StoredFieldDesc, which now reads the flag the same way. Nothing in this file writes either value, so it never needs the setters.

Behaviour must not change, and a few edge cases are worth a look. In SetRange the null-pointer check still yields a zero length, so only the non-null branch switches to the accessor. The size comparison in ReadReplyResultRecord must still raise VORLEK_UNCOMPRESS on a mismatch, and an empty image must still return early. In Locate, system fields (record ID and record hash) must still bypass the result-field map. The accessors should probably be cheap inline reads. Find and Locate call them inside request lambdas and after loading records, and SetFieldDefs can change the size while the cursor is open, so each call should give the current value and never a cached one. I need to confirm GetRecordSize() returns a type that memcpy and PutRequestParam accept without narrowing surprises. The old member was a 16-bit value judging by the cast in SetFieldDefs.

Outside this file, I still need to check every other use of record_size_, result_field_map_, fields_ and field_count_ across the cursor sources. Any one I miss becomes a compile error, which at least makes the migration self-checking. The header comment's map of locations is being updated to point at the field set header, and the accessor declarations need to exist there.

Tests should pin down that behaviour is unchanged. Find with a full and a partial key should return the same record bytes. Locate over a cursor with result field defs should still resolve through the table descriptors, with the record ID field excluded. A reply image of the wrong size should still raise the uncompress error. SetRange with a null end record should still send an empty parameter. One more test should change the record size through SetFieldDefs on an open cursor and then call Find. That shows the copied length follows the new size.